Tests currently reach into the core's input state through a mutable reference handed out by the test peer, and set the current and previous left-button flags one at a time. That couples every test to the input object's setters and leaves room for a half-updated state, such as the current button set without a deliberate previous value. Test code should instead set the left-button state through the core itself, with both current and previous values stated in one step, so the input object no longer has to expose writable access to tests.

Right now the drop-puzzle tests press and release the mouse by calling CCoreTestPeer::Input(*m_Core).SetLeftButton(true or false) around a Frame(). That goes through a mutable reference to the core's input and changes only the current button, leaving the previous one as it was. The panel tests do the same but also call SetPreviousLeftButton(false) first. So the button state is written field by field from many places.

I want the peer to offer one operation that sets both left-button states together, and I want every caller to go through it. That lets the peer stop handing out a writable input reference. For this file the behaviour has to stay exactly as it is. The old call touched only the current button, so I pass the core's present PreviousLeftButton() back in as the previous value. That keeps whatever edge detection the frame does unchanged. I considered passing false as the panel tests do, but that would quietly change what these two tests exercise. Carrying the existing value through is the faithful translation. The same pattern applies in the flute, slider, interface, library-case and page-script tests. The panel helpers keep their explicit false, because that is what they already set. The other peer accessors, such as the current-level and level-current ones, move to setters in the same sweep, and the cursor override slot is set through the core.

No new test is needed. The existing expectations are the check that nothing changed. Dropping the kraklenut on the cauldron should still start the steam, clear the dragged item and report "PuzzleZone Clic;". With the pointer over the in-game interface, the steam should stay at kNone and no zone event should fire.